The profile tests repeat the same scaffolding in file after file. Each one declares its own fixture holding a temporary folder and an "Option.ini" path inside it. The parameterised fixtures carry only the folder, so every test body rebuilds the same path by hand. The POSIX and Windows save tests each keep an identical helper that writes DoorlockOption/DelayMinutes.

I want this shared setup defined once and used by the save, read and INI-file tests. The tests should check exactly what they check today, under the same suite names. Adding a new test should then take less boilerplate.

In this file, ProfileSave is a small fixture with a TempFolder and a file_ set to folder_.File("Option.ini"). ProfileSaveMode and ProfileSaveReason are TestWithParam fixtures that hold only the folder. Because of that, RefusesReadOnlyFilesAndKeepsPermissions builds its own local "file" from folder_.File("Option.ini"). A local Write helper calls winapi::WritePrivateProfileStringA on section DoorlockOption, key DelayMinutes, with the value defaulting to "15". The Windows save tests carry the same helper word for word. The read and INI-file tests repeat the same two fixture shapes.

The cause is plain duplication. No single place says "a test gets an empty folder and an Option.ini path in it". Each copy can drift, and the parameterised copies already differ from the plain ones by lacking file_.

I plan to pull these into one shared test header. It will hold a plain fixture (OptionIniTest), a parameterised template (OptionIniCaseTest<T>) that also exposes folder_ and file_, and a WriteDelay helper. In each test file the old fixture classes become type aliases: ProfileSave = OptionIniTest, ProfileSaveMode = OptionIniCaseTest<ModeCase>, ProfileSaveReason = OptionIniCaseTest<ReasonCase>. I prefer aliases to subclasses with empty bodies. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P take the alias name as the suite name, so test names and any filters stay as they are.

Several aliases may name the same fixture type under different suite names, which gtest accepts; it objects only when one suite name maps to two types. In the shared fixtures, folder_ must be declared before file_, because file_ is initialised from folder_.

WriteDelay has to keep the exact shape callers rely on. It takes a std::string path and a const char* value that defaults to "15". The full-disk test passes longValue.c_str(), and the inode test passes "5" and then "6". Several expectations assume the default, since they look for "DelayMinutes=15".

In the parameterised tests I swap the local variable for file_. The name stays "Option.ini", so the check that folder_.Names() equals {"Option.ini"} still holds. Tests that touch other paths keep calling folder_.File directly: New.ini, Other.ini, missing/Option.ini, real.ini, nowhere.ini, and the read-only subfolder. ProfileSaveReason then has an unused file_, which does no harm. I keep the TempFolder include and using-declaration here for now, though whether this file still needs them directly deserves a look.

Beyond this file, the Windows save tests, the read tests and the TIniFile tests move to the same fixtures and drop their own TempFolder fixtures and Write copies. The Windows file keeps its Wide and AttributesOf helpers. Other test files with the same pattern probably exist and should be checked.

Nothing under test changes, so the tests should pin down that behaviour is unchanged. Every existing case should pass under the same suite and test names. That includes the mode and attribute tables, the lock timing cases, the failure-reason cases and the read tables. The umask, chown and fork-based full-disk tests also still run on the shared fixture.